When a JPEG is re-encoded and its metadata is carried over from the source, the result still says what the source said. The EXIF Orientation (and the XMP tiff:Orientation) may say the picture is turned, even though the encoder wrote upright pixels, so viewers turn it a second time. The EXIF pixel dimensions keep the source's size, not the encoded one. An EXIF thumbnail of a turned source shows the picture turned. The carried metadata should describe the encoded picture as it actually is: upright, at its real size, and with no stale thumbnail.

Today carryMetadata loads the source with kLoadMeta and keeps only the metadata sections. If options.removeExifThumbnail is set, it then rewrites the APP1 EXIF section through dropThumbnailOf, which strips the thumbnail and re-prefixes the two length bytes. After that it loads the encoded scan and saves. The EXIF payload is otherwise copied byte for byte. Orientation, pixel dimensions and XMP therefore all describe the source. But the encoded pixels are upright, because the encoder worked on the displayed picture. That mismatch is the bug.

The EXIF edit has to happen after the encoded JPEG is loaded, because only then does engine.fileInfo() give the encoded width and height. So I move the work below the kLoadScan step and replace dropThumbnailOf with a general edit. I read the orientation from the payload with readPayloadOrientation. Then I build an UprightExif carrying the encoded size, and set dropThumbnail when the option asks for it or when the orientation is not 1. A thumbnail made from a turned source would itself look turned, so it goes in that case too. uprightExifPayload does the rewrite from the exif_orientation header, so the TIFF walking stays in one place instead of growing here. I still refuse the whole carry, returning nullopt, when the edited payload plus its two length bytes would exceed 0xFFFF. The length prefix is written the same way as before, and dropThumbnailOf goes away because nothing else uses it.

The XMP section needs the same treatment, so I call uprightXmpOrientation on its data in place. That edit must not change the section's length, because nothing here rewrites the XMP length prefix. The header comment on carryMetadata should now say the encoded picture is taken to be upright. A source with no EXIF or no XMP simply skips that step. An orientation of 1 keeps the thumbnail unless the option asks to drop it.

Tests should pin down several cases:
- A source with orientation 6 comes out reading 1, with the encoded dimensions and no thumbnail.
- An upright source keeps its thumbnail unless removal is asked for.
- XMP orientation reads 1 afterwards.

The existing carry test builds its EXIF with orientation 6 and expects the thumbnail and bytes to survive, so it probably should switch to orientation 1 to keep asserting what it meant to. A fuzz target over the orientation look-ups would also help, checking that the read value stays within 1..8 and that the edited payload never grows beyond its input.